The client sources and their sandbox tests don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Include blocks are in no fixed order: gtest sits among the Qt headers, and project headers aren't alphabetical. Some switch statements put a case and its body on one line. Every small edit therefore picks up unrelated whitespace churn, and reviews are harder to read.

I want these files brought to the project's formatting style with no change in behaviour. Every test should assert exactly what it asserts today.

In the SMS page test, `gtest/gtest.h` is included at the end of the Qt block. `local_clock.h` comes before `codec.h`. Several declarations run well past the width the rest of the file keeps to: the `kConfirm` box, the `noCallBack`/`noFile` boxes, the reply-number `question`, and the `serviceError`/`connectionError` boxes. So does the one-line `for` loop in `Batches()`. `kGood` opens its `K(` call on the declaring line and hangs the concatenated literals under it. Other client files look the same: the `QtDialogs::Show` switch has single-line case labels, and the send-page and report-window tests have stray blank lines and unsorted includes. None of this is a bug, but each hand edit gets reformatted differently, and that noise is the real problem.

I'll run the project's formatter over the affected files rather than touch up the worst lines by hand. Hand fixes drift again on the next edit. A mechanical pass gives one answer for where `gtest` goes, how long argument lists wrap, and whether a case body sits on its own line. In practice that means gtest gets its own group ahead of the Qt headers, and project headers sort alphabetically, so `codec.h` comes before `local_clock.h`. Long brace initialisers break after an argument and align under the first argument, just after the opening brace. The `for` header splits with its body on the next line. In the report-window test, `report_window.h` moves to the top as the file's main header, which is the usual convention for the file a test exercises.

I need to check that nothing semantic moves. The `MessageBox` initialisers must keep the same four fields in the same order, and the Korean strings must stay byte-identical. A formatter breaks between arguments and never inside a literal, so the title and text stay whole. The `kGood` literals are adjacent string literals joined into one argument of `K`. Re-indenting them changes no bytes, as long as no `\r\n` or tab escape is touched. In `QtDialogs::Show`, the default branch's conditional expression just wraps. It still yields `Cancel` only when the buttons are OK/Cancel and `clickedButton()` is null.

Width on these lines is a question. The Korean text is multibyte, so the formatter may count it differently from how it looks in an editor. A few lines that look long may stay unwrapped, and I'll accept whatever it decides rather than fight it.

Reordering includes is usually harmless. Still, gtest now comes before the Qt headers, so a header that only compiled because of an earlier include would break. I'll rebuild every affected test target to make sure each header stands on its own. Moving `report_window.h` first actually helps with that.

No new test is called for, since the behaviour is unchanged. The check is that everything builds and the SMS page, send page and report window suites pass unchanged: the same `h.dialogs.boxes` sequences, the same `Batches()` count, the same stored `SMSCallBack`. If the formatter and the current text disagree, a second run over the result should be a no-op, so later edits don't reintroduce churn.